Saving a baton file fails when its name is close to the longest name the file system allows. A name of 200 characters, which is 250 bytes in UTF-8, can be picked in the save dialog. Linux, and Wine running on it, allows at most 255 bytes per name. The save writes to a temporary file first, and that temporary name is the target name plus a suffix, so it no longer fits. The save then just reports failure, for new files and for files being replaced alike. Any name the dialog accepts should save like any other, without partial files or lost content.

Both versions of SaveBatonFile work the same way. They clear leftovers from the folder, create the temporary file exclusively under SaveTemporaryPath (target plus kSaveTemporarySuffix), write and flush it, then move it onto the path. If the exclusive create fails, they return false before anything exists. The suffix pushes a long-but-valid name past the per-component limit. On POSIX, open then fails with ENAMETOOLONG. Under Wine the Win32 side gets some other error that I can't predict exactly. Either way the real target could have been written, but the temporary one could not.

I don't want to shorten or truncate the usual temporary name. It has to keep following SaveTemporaryPath's scheme, and other saves and the leftover logic depend on that name. Instead, when the first create fails for this reason, I retry once with a short name of our own in the same folder. It is a tilde plus the process id, plus GetTickCount on Windows, plus kSaveTemporarySuffix. Keeping the suffix matters so that RemoveLeftovers can probably still recognise an interrupted save through IsSaveLeftover. I need to check that IsSaveLeftover accepts such names, since it also looks at the first bytes. Staying in the same folder keeps the final move a rename within one volume.

On POSIX I only fall back on ENAMETOOLONG, so errno is needed. On Windows I can't rely on one specific error code, so I fall back on anything except ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Those two mean another save is writing the usual temporary file right now, and stepping around it with a different name would let two saves race on the same target. To build the short name I keep the folder in a variable and use std::to_wstring and std::to_string, which brings in <string>. If the second create fails too, we still return false with nothing created. The move, flush and cleanup paths stay the same, because they already work on whatever `temporary` holds. The header comment for SaveBatonFile should mention the short fallback name.

The AwardFlow test that walks through path lengths should add a 200-character name made of 150 ASCII letters and 50 bytes of '\xE9', 200 bytes in all. It should save that name once as a new file and once over an existing file. Both saves have to succeed with the right content, and no temporary file may be left in the folder.